In the isotope yield editor, typing a species name such as "OH" into the species box gets silently completed inline to a longer name that starts with it, "OH[-]", and pressing OK stores that longer name instead. A user who types a name should get exactly that name back. The program test for adding a yield should type the species the way a user does, so that this fault cannot return unnoticed.

The add_yield helper in the Isotopes program test picks the species from the combo's list. It reads the entry count, walks the entries and chooses the one whose text matches. That never goes through the editable line edit, so the inline completion that turned "OH" into "OH[-]" is never triggered. The test passes no matter what the completer does. The comment even records the completion as expected behaviour. I want the helper to type the name the way a user does.

The helper will get the QComboBox behind SPECIES through d.control and assert that it has a lineEdit. It clears the text, sends a FocusIn with MouseFocusReason as if from a click, then sends one KeyPress per character to the line edit. After that, get_text must equal the species exactly, and OK must store it. Focus matters, because completion probably acts only while the field has focus. The fix to the combo itself belongs in the dialog layer, which gets its own test for the typed prefix and for Enter. This file needs the Qt headers for the combo, the events and QCoreApplication.